Table pictures saved with few colours look wrong. A monochrome BMP of a coloured standings table turns to mush, because colours are thresholded to black or white, so coloured rows and text become unreadable. 256-colour BMPs and GIFs get a generic or dithered palette, so the table's own colours shift or speckle, and the same table does not always give the same file. PDF pictures lose part of the bottom border. Few-colour pictures should keep the table's real colours, monochrome should show the background as white and everything else as black, and PDFs should show the whole table.

Right now BmpBytes makes 1-bit output with convertToFormat to a black/white table and ThresholdDither. Whether a coloured pixel turns black or white then depends on its brightness. A mid-tone row fill can go black and swallow its text, or go white and lose its lines. For 8-bit it calls convertToFormat(Indexed8, ThresholdDither), which builds Qt's own palette. GifBytes does the same with ThresholdDither | AvoidDither. A rendered table really holds only a handful of flat colours, plus whatever antialiasing adds. So a palette taken from the picture itself would be exact in nearly every case.

I'll write WithOwnPalette(image, maxColors). It counts every colour with alpha forced opaque and sorts by count, most frequent first. Ties are broken by colour value so the output is the same on every run, which a QHash iteration order alone wouldn't give. It keeps the top maxColors as the table. Any pixel whose colour didn't make the cut maps to the nearest entry by squared RGB distance. That result is cached in the index hash, so the linear search runs once per stray colour, not once per pixel. An empty image would leave the table empty, and an Indexed8 image with no colour table is a problem, so I fall back to a single white entry. The dots-per-meter values are copied over. GifBytes passes an already-indexed source through unchanged and otherwise uses this; 8-bit BMP uses it too. 4-bit stays on the fixed SixteenColors palette with ThresholdDither, since sixteen colours fit there anyway.

For monochrome, the rule is simpler than thresholding. A pixel equal to the background becomes white and anything else becomes black. That needs the background colour, so BmpBytes gets a third parameter, defaulting to white so other callers keep working. SaveTablePicture passes ToQColor(background).rgb(). The header comment should describe both rules.

Antialiased text is the main cause of colour explosion: edge pixels add dozens of in-between shades. Those shades would also turn black in monochrome and fatten the glyphs. So for GIF and for BMP at 8 bits or fewer, I render the table without antialiased text. RenderGroupTable gets a flag for that and now fills an image passed by reference. Its declaration and other callers need checking and updating.

The PDF page size is currently a QSizeF in points from size × 72 / dpi, with no match policy given. So QPageSize may round it to whole points or snap it to a standard size, which can cut off the bottom border. I'll compute a QSize of ceil'd points and ask for ExactMatch. A tiny white strip is better than a clipped table.

Tests should pin down several things. A 1-bit BMP of a coloured image gives white exactly where the background was and black everywhere else. An 8-bit BMP and a GIF of an image with few colours read back with exactly those colours. Saving twice gives identical bytes. An image with more than 256 colours still maps to the nearest entries. A PDF page is at least as large as the picture.